The chain front end takes its default settings (variables, contexts, inference and defuzzification methods, the fuzzy-filter flag) from a rule file, but it can only get them by loading the whole file. A file whose rule list is broken or incomplete is refused outright, though none of those defaults depend on the rules. Loading also prints the warning about too many user terms. We need a way to read just the part of a rule file before the rules. It should give those defaults quietly, and refuse faults in that part exactly as a full load does.

Today the only entry point is `CRuleBase::load`. It clears the rule base, reads the file and runs `RuleFileReader::read`, which checks the variable counts and then goes on to `NumberOfRules=`, the rule list and the per-rule buffers. When anything fails, the rule base is cleared and the error is thrown. `settingsFromRuleFile` in the chain code calls `load` and keeps only the head: methods, variables and contexts. So a missing or bad `NumberOfRules`, a missing `RULES` block or a rule that does not parse costs it the whole file. The reader also warns on standard error when a variable passes `MATCHED_LIST_LIMIT` user terms, a warning that only matters when rules will be matched.

I could have the chain code catch the rule-related errors after `load`, but `load` has already cleared the rule base by then, so nothing is left to read from. Instead I give the reader an extent, whole file or up to the rules, and make `read` return right after the succedent count check when only the head is wanted. The shared clear, strdup-name, read-file and clear-on-error sequence moves into a `readFile` helper, so `load` and the new `loadWithoutRules` differ only in the extent they pass. The user-term warning is gated on the whole-file extent. Then `settingsFromRuleFile` switches to `loadWithoutRules` and turns an `ESyntax` into a `RuleFileError` that carries the text part it concerns.

In this test file, `loadPath` currently does the load, the outcome bookkeeping and the round-trip check in one try block. I want the same catch handling for `ESyntax`, the other error kinds and `ESyntaxRB` when calling `loadWithoutRules`. So I pull that handling into a template `outcomeOf` that takes a callable. `loadPath` becomes `outcomeOf` around `rb.load` followed by the round trip, which only applies to a whole read. The round trip now runs outside the try. That is probably fine, since `roundTripFault` reports faults as a string rather than throwing, but it is worth a glance.

The first new test walks the existing `refusals` table and loads each edited file both ways. If the whole read's message is one that belongs to the rules ("missing: NumberOfRules", "bad value of NumberOfRules", "missing: RULES", "error in rules", or the "(term check)" marker), the head read must succeed. Otherwise it must fail with the same message and the same text, and leave the rule base empty under `expectEmpty`. The list-membership check needs `<algorithm>` for `std::find`.

The second test pins down what a head read yields. The file has 101 user terms, which is past the limit. It declares three rules but holds two, and a rule term "very nothing" does not parse. `UseFuzzyFilter=true` sits after the count line; it should still be read, probably because keys are looked up by name anywhere in the text. I capture stdout and stderr and expect both empty. I also check the name, `LLogInfPreCrisp`, `ModCOG`, the filter flag, and one antecedent with context high 10, discretization 11 and 101 user terms. The succedent should have high 1. The rule count and values should be zero, and `m_enabled` and `m_inputs` should stay null.

The edge case I care about is that a head read never half-fills anything on failure; the shared helper's clear on error covers that. The chain test covers the other side: a bad rule no longer stops the defaults, and a bad context still reports "bad context bounds" together with its part of the file.